A terminal that programs "45.5" gets the UART's 46 baud, and the modem keys and reads at that literal 46 baud rather than at the 45.45 the stations use. The same happens with 57 and 74. Rates this close to a standard telegraph speed should mean that speed, both on the AFSK device and for the command-line baud option, so both ends agree.

Right now FrameOf copies s.baud straight into modem::Frame. That means a UART rate derived from an integer divisor, such as 1843200/16/2504 (about 46), reaches the modulator and demodulator as 46 baud and not 45.45. The CLI behaves the same way with whatever --baud it is given. The TtytuDecode helper in the receiver test works around this by passing --baud 46 by hand. I want a single mapping that both paths use: a rate within 1.5 % of one of the listed station speeds becomes the nearest of those speeds, and any other rate passes through unchanged. Using a relative tolerance instead of rounding to a fixed step means it works across the range from 45.45 up to 1200.

The test has to pin down both sides of that tolerance. The exact divisor rates for 45.45, 56.88 and 74.2 should snap, and so should 46, 45 and 45.45 itself. 47, 44.7 and 62 sit outside the window and should come back as they are. Exact speeds like 50, 75, 110 and 1200 should stay where they are. 74.2 and 75 are close together, so 75 must not be pulled down to 74.2.